Every backup run of a job that marks a user profile or a whole drive now ends as failed. Windows refuses everyone a listing of the profile junctions and of hidden system folders such as "System Volume Information". Those folders hold nothing of the user's and should be passed over quietly. Any other folder that exists but cannot be listed must still be reported as a failure.

Today Walk calls ctx_.fs.OpenFolder(folder) and, when that yields nothing while FolderExists still holds, records a failure with kFolderUnreadableText. It never asks why the listing failed or what kind of folder it is. So junctions like "Application Data" or "Dokumenter\Min musik", and "System Volume Information", all count as failures and the run is never complete. I will have OpenFolder report its FsError and pass the failure to a new FolderNotListed helper. The helper skips the folder only when the error is access denied (code 5) and the folder is a reparse point or has both hidden and system set.

The attributes should come from the parent's listing, so Walk gets an attributes parameter that defaults to kInvalidAttributes. The recursive call passes entry.attributes. When the parent gave none, the helper falls back to GetAttributes. A folder that is gone, or that is no longer a directory, is ignored. I will keep the attribute check narrow. A folder that is only hidden or only system still fails. So does a link whose target is unreachable, such as a missing drive, because its error is not access denied. The test should cover each of these cases in both counting and copying, and check the exact sorted failure lines.